The ALSA output-listing benchmark reports how long our listing takes over synthetic configurations of growing size, and how many PCMs it offers. Those times have nothing to compare against. We cannot tell whether a slow case comes from our own chain-following and opening, or whether ALSA's hint listing is slow on that configuration anyway. We want each case to also time ALSA's own listing tool on the same configuration and report that time, our time relative to it, and whether the tool failed. When the tool is not installed, the benchmark should still run.

Today `measure` points ALSA_CONFIG_PATH at the base configuration plus the generated one. It then loops, freeing the global config and calling `alsaPlaybackPcms()` each iteration, records only the "listed" counter, and unsets the variable. The benchmark library times the loop itself, but nothing gives us a per-iteration figure of our own that we can set beside another tool's. So I will time each iteration with steady_clock and average over `state.iterations()`. That covers the free-and-reread and the listing, which is what a program start pays.

For the peer I am using `aplay -L` from alsa-utils. It runs the library's hint listing in its own process and does not follow chains or open PCMs, so the ratio roughly isolates what our extra work costs. It must run while ALSA_CONFIG_PATH is still set, so the comparison goes after the loop and before `qunsetenv`. I am assuming the child inherits our environment through the helper in PeerCommand.h. `peer::available` and `peer::run` should come from there, and it needs a look to confirm that `run` reports wall time and an ok flag. A single process launch is noisy, so I average over five runs. Five is few enough to keep large cases tolerable.

Edge cases: aplay may be missing. I probe once with a static `aplay --version` and, on failure, set peer_ms to NaN rather than dropping the counter, so the columns stay aligned. Some generated configurations might crash the library inside aplay. Then the timing is still recorded, but peer_failed is set to 1 so that the ratio is not trusted blindly. If any of the five runs fails, the case is marked failed.

The header comment gets a sentence about the peer. A check should confirm that with aplay present, peer_ms is positive and vs_peer is finite. Without aplay the run should still complete with peer_ms NaN. The existing "listed" counter must stay unchanged.